The runtime no longer keeps page-cache pages for an OPM2 product whose file changed too recently. On Linux a file's times are stamped when a write call starts, so a file still being written can look finished. The page-cache tests still write a product and open it at once, so their builds now hold no pages. Assertions about held pages, bounds, budgets and dropping then fail or check nothing. Each of these tests should let its products settle before opening them, so they exercise the cache as intended, without adding a long wait to every case.

Today every page-cache test writes its product into the TempTree and then opens it right away, often in the same expression: `open_opm2_file(tree.write(...), ...)`. That was fine while the cache kept pages of any product it read. Now a product whose change time falls within the margin when it is opened keeps no pages. The benchmark's new comment puts that margin at a change time over a second old. So `opm2_cached_page_count` stays at zero in these tests. Expectations such as a fitting product being held whole, or a large one dropping its own pages at `6 * 5 + 16`, no longer test what their names say.

The fix belongs in the tests, not the runtime. Each one has to wait, after writing and before opening, until its files are past the margin. The test-support waiting helper (the concurrency test's `wait_past_change_times` call turns into `wait_until_settled` there) covers either one file or a whole directory. I will use the path form where a test writes one product and the tree form where it writes several. The wait costs about a second, so I want exactly one per test. The alternative, `age_files_under` (backdating the files), is what the changed-files test's `register_product` stops calling. Its comment says which products get backdated and that all are then left to settle together. Waiting here too keeps these tests on the real path the runtime judges.

The awkward case is ThePageCacheStaysWithinItsBound. It loops over three sizes and rewrites the same `p.opm2` in each iteration. A wait inside the loop would cost a second per case, and rewriting one name would reset the change time each time anyway. I will instead give each case its own file named by its segment count. A small `spec_of` and `path_of` pair keeps the spec with `zero_fields` and the path in one place. I will write all three up front, wait once on the tree, and then open each in the loop. The largest case is 40 MB, so keeping all three on disk at once is acceptable for a temp tree.

The other tests mostly need their writes moved out of the open calls. BuildsFromHeldPagesNeverWaitForOneAnother and AProductLargerThanTheBudgetDropsItsOwnPagesAtItsBound each write two files, then wait on the tree. ABuildAfterAChange..., AProductThatFits..., AWalkIsJudged... and the concurrent-build test of one product wait on their single path. `write_three_products` is shared by several tests, so the wait goes inside it after the three writes, and its comment should say the products are settled so that they keep pages. ConcurrentBuildsOfSeveralProductsShareTheBudget waits after its loop of writes and before installing the budget.

Ordering needs care. The wait must come after the last write to the file, or the change time moves again. In ABuildAfterAChange..., the test later changes the file on purpose. That change should stay unsettled, since the test is about builds after a change failing unless their pages were verified before. Only the initial product must be settled before opening. For the concurrent tests, the point is that builds really enter and drop pages. Without the wait they would pass trivially by holding nothing, so I will note that in a short comment.

Nothing in the assertions should change. Held counts equal to `opm2_page_capacity`, the bound of `6 * 5 + 16`, and the budget comparisons keep pinning down the same cache behaviour, now on files old enough to be cached. Whether a fresh product keeps no pages at all is runtime behaviour that belongs in its own test. The concurrency test's in-place rewrite probably covers it, but I still need to check that before relying on it.